When a wide pass over a dataset ends, the iterator frees the reader's blocks, buffers and spare per-block accumulators only after the pass has been finished and the overview's profile summaries have been taken. On wide data that freeing takes a long time. Until it starts, the memory stays held and the work cannot overlap with anything. The reader should be let go as soon as the last block is delivered, before the tables' results are computed, so that any read-ahead stops at once and the freeing runs alongside the results rather than after them. The profiles still have to outlive the summaries.

Today, when `SetBlock(nullptr)` marks the end, the iterator sets `caseCount`, calls `pass->Finish(Threads())` and keeps the finalized profile if it is complete. Only then does it call `Retire()`. `Retire()` bundles the cursor, the profile spares and the pass profile into a `Leftovers` object. With more than one thread it frees them on `fRetiring`, and with one thread it frees them inline. So the reader, along with any read-ahead it may still be running, survives the whole of `Finish` and the profile finalization. The probable cause of the delay is simply that the reader is released last, together with things that must wait for the summaries.

I want to split this into two steps. `RetireReader()` runs first thing at the end. It moves `fCursor` into a thread when `Threads() != 1`, and falls back to an inline reset if the thread cannot be created. `RetireProfiles()` takes the old place of `Retire()` and only handles the spares and the profile. I do not want to keep one function and just call it earlier, because the profiles are still needed by `KeepProfile(fProfile->profile.Finalize())`. They cannot go before the summaries. The cursor is the only piece that can leave early.

There is an ordering constraint here. Freeing the cursor returns its blocks' profiles to the spares. That is why the old `Free()` reset the cursor before swapping out the spares. In `RetireProfiles()` I must therefore join `fRetiring`, which belongs to the reader thread, before the spares are swapped. I do that join after moving the members into `Leftovers`, which is cheap, and before starting the new thread. `fRetiring` is then reused for the profiles thread, and the existing wait when the iterator goes still joins whatever is left. `RetireReader()` returns early when `fCursor` is null, and `RetireProfiles()` returns early when there are no spares and no profile. Together these cover the end of the last split group. They also mean `RetireReader()` never assigns to a thread that is still joinable, but I need to confirm that nothing else starts `fRetiring` before it runs. Probably any other caller of the old `Retire()` needs a look, and should call both functions in order.

Tests should pin down four things. Profiles are complete and kept after a wide multi-threaded pass. The single-thread path frees everything inline. Split groups, where the end is hit more than once, do not double-join or leak. The iterator's destruction waits for any remaining retiring thread.